When one process is in the middle of writing an INI profile file, another process that reads or writes the same file fails straight away. A read gives back the caller's default even though the key exists, and a write fails with a sharing violation. A writer only holds the file for a moment, so readers and writers should wait briefly for that write to end, up to about half a second, before giving up.

Right now readWhole opens the resolved path with Access::Read and Share::Shared. If that open fails for any reason, it returns nullopt, and the caller treats that like a missing file, so it reads the default. writeProfileString opens with Access::ReadWrite, Share::Exclusive and Disposition::OpenAlways, and returns the error status as soon as the open fails. A write holds the file exclusively for the whole read-modify-write. So any reader or writer that comes in during that short window hits win::kSharingViolation and either misreads or fails. It is a timing race, not a real error.

I'll add one helper that both paths use. It retries the open only when the status code is kSharingViolation, up to 50 attempts with a 10 ms sleep between them, which is about half a second in total, and then returns the last status. Every other error, such as path-not-found, is returned at once, because waiting cannot fix it. Bounding the wait matters: a writer that never lets go still has to lead to a failure, with the default on reads and kSharingViolation on writes. The helper takes the disposition explicitly, so readWhole now passes OpenExisting. That is probably what the old three-argument open call defaulted to, but it is worth checking. The header comment should say that a write holds the file exclusively and that others wait up to half a second.

A test should hold the file exclusively from another handle and release it after about 100 ms, then check that the read gets the real value. After that it should hold the handle without releasing it and check that a write fails with kSharingViolation and a read returns the default.